The thumbnail loader runs its own background thread and hand-writes all the bookkeeping around it: starting it, waking it when work arrives, tracking whether it is busy, letting callers wait until it goes idle, and stopping it cleanly on destruction. A second background worker is now needed to read file-list pages ahead of the window thread, and it needs exactly the same lifecycle. Copying that delicate wait/wake logic again invites subtle hangs or missed wake-ups. The thumbnail loader should behave exactly as it does now, but without owning a private copy of this logic.

Today the constructor creates a QThread that runs run(), names it "thumbnails" and starts it. The destructor takes m_mutex, sets m_stop, clears m_jobs, wakes m_wake, then waits for and deletes the thread. Request() wakes m_wake after queueing. WaitUntilIdle() sleeps on m_idle while jobs are queued or m_busy is set. In run(), each pass clears m_busy, signals m_idle and sleeps on m_wake until there is a job or a stop, breaks on stop, otherwise pops a job and sets m_busy. After the loop it clears m_busy once more and signals m_idle, so a waiter is never stranded. None of this is specific to thumbnails except the "are there jobs" test and clearing the queue on stop.

I'm moving that into a reusable worker member, m_worker, that owns the thread, the stop flag, the busy flag and both condition variables, while the loader supplies only predicates. Start takes the thread name and body; Stop takes a callback that empties m_jobs; Wake replaces the wakeAll in Request; WaitUntilIdle and WaitForWork take "is there work" predicates. Because run() still holds m_mutex around WaitForWork and then reads the job and the cell, ratio and background settings under it, the helper's condition waits probably must release that same mutex, so it has to be tied to m_mutex. The header then drops m_thread, m_stop, m_busy and the two wait conditions, and probably gains the helper's include.

The helper must keep the old ordering exactly: mark not-busy and signal idle before sleeping, mark busy only once a job is taken, and on exit clear busy and signal idle so WaitUntilIdle cannot hang after stop. Stop must run the clearing callback under the lock, so jobs queued before destruction are discarded, while a job already in flight finishes and emits thumbnailReady before the thread sees the stop. Tests should check that WaitUntilIdle returns only after every requested thumbnail is emitted, and that destroying the loader with a full queue returns promptly without emitting the dropped jobs.